While a conversion runs, the Add File button is greyed, but Ctrl+O still opens the file picker. Any files chosen there cannot be listed while adding is shut, so the dialog only misleads the user. Ctrl+O should do nothing while the button is greyed, and it should leave the running job untouched, just as Space already does.

Today, on_actionOpen_triggered opens the file dialog without looking at the button, and the window itself carries the shortcut because the menu bar is hidden. So greying AddFile during a run never greys actionOpen. The cause is that the action and the button keep separate enabled states. I could grey the action wherever the run logic greys the button, but that code probably touches the button in several places, and I would have to find and update each one. Instead, I'll install the window's event filter on AddFile and copy its enabled state onto actionOpen on every EnabledChange. That way the action always follows the button, whatever greys it. As a second guard, on_actionOpen_triggered returns early when AddFile is disabled, which covers any path that fires the action directly.

For the test, I'll widen spaceNeverStopsTheJob and rename it keysLeaveTheJobAlone. After the Space presses it presses Ctrl+O during the slow run, waits briefly for a QFileDialog, and rejects one if it appears. It should pin down that no dialog opened and that the job is still running. The comment above the test still describes only Space and could use a word about Ctrl+O.